The batch tool has no way to make finds ignore case or match only whole words across a run. It also cannot limit how long a single match may be. Users want `-i`/`--ignore-case`, `-w`/`--word-regexp` and `--max-match-size BYTES` for every pair, including pairs that come from argument files, so that batch runs can do what the GUI's matching boxes do.

Today BatchOptions holds run-wide switches such as failNone, quiet and keepTimes, but nothing about how finds match. I am adding two booleans, ignoreCase and wholeWord, which apply to every pair of the run and also to those read from argument files. The option table gets --ignore-case and --word-regexp entries. I am also adding a maxMatchSize field that defaults to 1 MiB (qint64(1) << 20). It is parsed as a positive value capped at 1 << 30, and a file with a longer match fails. I use qint64 so that the cap fits without casts.

The usage line advertises -i and -w, but the table holds long names only. So I am declaring ShortOptionName, which maps "--ignore-case" to "-i" and returns empty when an option has no short form. The parser and --help can then share one mapping instead of each keeping its own. The parser still needs a look so that it accepts the short spellings. Tests should check that -i and --ignore-case set the same flag and that --max-match-size rejects zero and anything above the cap. They should also check that the flags reach pairs loaded from argument files.